Creating a note or folder while nothing is selected in the tree does nothing at all. The command should always have a target, and with no selection a new node should go under the database root. Asking to create under a node that no longer exists must still create nothing.

Right now CreateNodeFromRecord treats a parent id of -1, meaning no selection, as a reason to fail. It returns -1 and leaves the document unmodified. That is why "New Note" silently does nothing after a fill, because the view keeps no selection then. I want -1 to mean the root, node 0. Any other id that cannot be found, such as 12345, should still return -1, leave the node count unchanged and leave IsModified false. I could special-case -1 only in the view. Mapping it inside the tree operation is better, because every caller then agrees on the same meaning.

The view also changes: a fill now selects the database item, so selectedNodeId() is 0 afterwards. The view tests need updating to match. Here the existing test is renamed to be about a vanished parent. A new test checks that -1 yields a valid id, that the new node has parentId 0, and that the document is marked modified.